When the burn command stamps a JPEG and writes it back as JPEG, the whole picture is encoded again at quality 90. Photos lose quality even in the areas the stampel never touches. A photo stored on its side also needs its orientation kept. Users want to opt in, from the command line, to keeping JPEG quality. Every untouched block should stay exactly as stored, and only the stampel's area should be encoded again, at the photo's own quality. JPEGs that cannot be handled this way should fall back to quality 90 with a warning.

The burn command builds its options with QCommandLineParser. Today these are mark, dest, format, recursive, jobs, quiet, verbose, shard, list and smooth. The format option's help already says JPEG is written at quality 90. After parsing, the command configures a BurnEngine with destination, format and jobs before running it under CliProgress. The engine gets a setter for keeping JPEG quality. Nothing on the command line can reach that setter yet, so the feature needs a plain switch that takes no value.

I am adding a boolean --preserve-jpeg option, listed after --format in addOptions so the help reads in a sensible order. Its value goes to engine.setKeepJpegQuality(parser.isSet(...)) next to the other engine settings. The help text has to state the real behaviour. Untouched 8 x 8 blocks stay as stored, the stampel's area is re-encoded at the photo's quality, and a photo stored on its side keeps its orientation tag. Arithmetic-coded or CMYK JPEGs fall back to quality 90 with a warning. The fallback and the warning themselves belong to the engine. I am not making this another value of --format, because it is orthogonal to format: it only matters when a JPEG is written as JPEG.

The tests should check that --help lists --preserve-jpeg. They should also check that the option really reaches the engine. With the flag, the file written from a JPEG must be byte-identical to what a BurnEngine with setKeepJpegQuality(true) writes for the same mark and source. It must also differ from a plain burn's output.